The discovery page is served only over plain HTTP. Now that the score exchange can run over TLS, clients that want an encrypted path end to end still have to fetch the page in the clear. The discovery web server should be able to serve the same page over HTTPS, using the server's configured certificate and key. This lets the score server offer the page on a separate HTTPS port next to the HTTP one.

Today DiscoveryServer holds a plain QTcpServer by value and handles newConnection in accept(). There it arms a per-socket timer for timeoutMs, drops sockets that are no longer connected, and otherwise reads the request on readyRead. I want an optional QSslConfiguration pointer in the constructor. Without it the server behaves as it does now. With it the listener is a QSslServer. Since the type is only known at construction, I'll keep an owning unique_ptr to a QTcpServer and a reference member named server. That way the rest of the class, the listen, accept and close paths, keeps using the QTcpServer interface unchanged. This is the same shape ScoreServer needs for its own TCP listener, so both stay consistent. The alternatives are a template or two separate members, and both would duplicate that logic.

The subtle part is how QSslServer hands sockets over. It announces them through pendingConnectionAvailable once the handshake finishes, not at connect time, so accept() must be wired to that signal too. The handshake also needs a bound, so listen() sets the handshake timeout to timeoutMs. After a handshake the client's GET may already sit in the buffer before I hook readyRead, and that signal will not fire again. So when a handed-over socket is connected and has bytes available, I emit readyRead myself. A test should fetch the page over HTTPS and check the body. It should also check that a 404 comes back for other paths and that plain HTTP behaves as before.